Converting between our own process-handle record and the Windows PROCESS_INFORMATION struct is written out by hand twice, once in each direction, with every field copied one at a time. The two types are already checked at compile time to have the same layout, so these copy routines are repetitive and could drift if a field is ever added or reordered. I want both conversions to use one shared approach that depends on that checked layout, so there is less code to keep in step and behaviour stays the same.

Right now storageFromProcessInformation builds a Storage by assigning hProcess, hThread, dwProcessId and dwThreadId from a PROCESS_INFORMATION one by one. qvo::pid_t::processInfo does the same in reverse from m_processInfo. The anonymous namespace already has static_asserts checking that the offset of each of these four fields matches between Storage and PROCESS_INFORMATION. So the layout guarantee is there, but the conversions don't use it. Each one repeats the field list by hand, a third place to keep in sync next to the asserts.

My plan is a small function template in the anonymous namespace that default-constructs the target type and uses std::memcpy to copy sizeof the target from the source. Both conversions then become one-line calls. memcpy is the right tool for copying bytes between two trivially copyable types. reinterpret_cast would break strict aliasing, and std::bit_cast may not be available at the language level we build with. I need to add the cstring include.

The offset asserts cover the fields but not the total size. If Storage were bigger than PROCESS_INFORMATION, copying sizeof the target would read past the source. I'll add a static_assert that the sizes are equal, or at least check that an existing assert already covers it. Both types also need to stay trivially copyable, which is probably worth asserting too. A test should round-trip values: fill a PROCESS_INFORMATION with distinct handles and ids, convert to Storage, back through processInfo, and check all four fields come out unchanged.